When the section table changes while members are selected (through the section and materials commands, text import, data sort or the sections grid), or when such a change is undone or redone, the refilled toolbar section box must never ask to give the selected members a section, and must never give them one. After every step the box must list the document's current sections. This must hold in both programs, not just one.

Today this frame's FillSections sets m_bFillingSections for the duration of the refill, and OnSectionChosen skips ApplySectionToSelection while the flag is set. The guard lives only in this one program. The other program's FillSections has no guard. Its OnRestoreToolbarCombos calls FillSectionCombo directly. So the selection notification that comes from a refill can reach ApplyComboSection and raise the question 選択されている部材断面を変更しますか。. The base frame's OnRefreshSectionCombo and OnDocumentReplaced call FillSections directly, so each program has to supply its own guard.

I want one protected RefillSections in the base that looks up the section combo and returns if it is missing. It sets m_bFillingSections with a FlagScope, so a nested refill restores the previous value, and then calls FillSections. OnSectionSelChange returns early while the flag is set, so OnSectionChosen is not called at all during a refill. That means neither m_nCurSect nor the selection is touched by it. FillSectionCombo probably keeps the current section in step with the index it is given, but that still needs a look. With the guard moved, this frame drops its own flag handling and the FlagScope include, and both OnRestoreToolbarCombos versions go through RefillSections. Tests in both programs run the section-table cases with members selected, through Undo and Redo. After each step they check that the box matches the sections, and they check that the question never appears.